Screenshots and their error messages break when the screenshot folder's path holds non-ASCII characters, such as an accented user name on Windows. Saving should work in any folder, and messages should show the real path, readable as UTF-8 like every other string the game prints.

Today SaveScreenshot builds its messages with folder.string() and path.string(). It also hands path.string() to SavePng. On a platform whose native path encoding is not UTF-8, string() converts through the local code page. That can mangle or throw on characters the code page lacks, so the message is garbled and SavePng may get a name that points nowhere. Everything else in the program treats std::string as UTF-8, so I convert at this boundary with the project's Utf8FromPath helper from platform/system/Paths.h. That is better than switching to u8string(), which yields char8_t on C++20 and would not fit the string concatenation or SavePng's std::string parameter.

SavePng still has to open its argument as UTF-8 rather than through the narrow code page; that probably needs a look. The returned fs::path stays native, so callers that print it, like SdlWindow::TakeScreenshot, must convert too. The same applies to the settings store, the data-folder code and the headless option paths. A test should save into a folder with a non-ASCII name and check both that the file exists and that the error text matches the UTF-8 spelling of the path.